Several index window tests each carry their own copy of the same user scenario: add an entry in a new category "C", edit its sequence twice in the sequence editor, and delete it. They also each define their own Crlf line-joiner, Click helper and board-point pixel math. The copies have already drifted apart: one uses ASSERT and one uses EXPECT, and one inlines the pixel math while another calls a helper. The scenario and helpers should live once in the shared index test utilities, so every test exercises the same user steps and a fix lands in one place.

In this hostile-file test, AddEditDeleteAndEnd spells out the whole scenario itself. It answers the name box with "C", drives TFormNewName, clicks btnAdd, and for two rounds computes a zoomed board pixel from BoardRect, GetShownRegion and CellSize, clicks it in TFormBoardMain, and presses Button2. It then deletes the entry with Delete and checks counts with ASSERT_EQ. The edit test does the same steps through its own ClickPoint and PointOn, using EXPECT_EQ. The fixture's Click and the file-local Crlf are duplicated too, and the IndexDB tests have a second Crlf.

I'm moving Click, PointOn, Crlf and a free function AddEditTwiceAndDelete(TFormIndex&, DialogRecorder&) into the indextest header. That header gains includes for BoardMain.h, NewName.h, Dialogs.h and QPushButton so it can name the dialogs. I'm choosing a free function over a shared fixture base because the two fixtures set up differently and only share this sequence. The IndexDB test only needs Crlf, and a `using indextest::Crlf` covers it. This test then calls the helper under ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_EQ on the tab name, and that only returns from the helper, so the wrapper is what stops the caller from going on to reset the form after a fatal failure. The final count checks become EXPECT_EQ, which is weaker than the ASSERTs here. That seems acceptable because the caller continues either way and a failed count still fails the test.

I'll check that the unqualified Click and Middle calls elsewhere in this file now resolve through `using namespace indextest`, and that no other test in the project still defines a clashing Click or Crlf. The tests stay the pins: both fixtures should still pass with identical behaviour, including the hostile-file checks on what the end of the mode writes.